The Qt front end still treats console text as bytes in the host's 8-bit character set. Status, display, header, message, prompt and contrast-dialog text is decoded with the host encoding or byte-by-byte, and typed answers go back in that 8-bit encoding. The console now hands the Ui UTF-8, so non-ASCII characters show up garbled. The Ui should read UTF-8 from the console and return what the user types as UTF-8. Raw 8-bit text that is not valid UTF-8 must still display.

Right now the window routes text through three helpers. fromHostText handles status, header, message-box and prompt text. fromDeviceText handles the KYR display and always maps one character per byte to keep the 24 columns aligned. toHostText handles what the user types. The console side now produces UTF-8, so decoding through the host's 8-bit encoding misreads every multi-byte sequence, and encoding answers in 8-bit hands the core bytes it no longer expects.

I'm replacing all three with a pair built around UTF-8. fromUiText decodes the bytes as UTF-8 when they are valid and otherwise falls back to one character per byte, so raw 8-bit text still appears. Line breaks still become "\n". toUiText returns UTF-8. I'm dropping the separate device path and sending the display through fromUiText as well, since the console hands the display UTF-8 too. Plain ASCII device text decodes the same either way. The open question is display text that is valid UTF-8 but contains multi-byte sequences: those collapse to fewer characters, and column alignment depends on the core sending one character per cell. I'd like to confirm that with whoever owns the display code.

Every caller has to move together: setStatusText, setDisplayText, setHeaderText, showMessage and prompt in this window, and frmcontrast's edit, which both reads and writes its fields. Any other callers of the old names still need a check. Tests should pin down four things: a valid UTF-8 string like "é" decodes to one character, an invalid byte falls back to one character per byte, line breaks are normalised, and a non-ASCII answer round-trips through toUiText and fromUiText unchanged.